The activation and inactivation windows are not reachable from the main window the way the f-I and adaptation windows are, and "Clear All" does not reliably empty their curves. I want the main window to hold these windows and a clear to leave every one of their curves empty.

The main window keeps a pointer to the sweep windows, `sweeps_`, with a `Sweeps()` accessor. It has nothing for the activation and inactivation windows, so GUI code and tests have no way to reach them. I add a forward declaration of `ActInactWindows`, a nullable `actInact_` member next to `sweeps_`, and an `ActInact()` const getter in the same style. Where the main window creates and wires `sweeps_` probably needs the same treatment for the new windows, and that still needs a look.

Clearing has a separate problem. `ClearActInact` calls `ClearSeries(chart, "")` on each of the five charts, and `DrawGateCurves` does the same for its two charts. Some curves keep their points after this, so the observer probably does not treat an empty name as "all series". A wildcard in the observer would touch every observer. Instead I list the seventeen curves by chart and series name, and I name the gate curves the same way. A test should run `ModelTaus`, call `ClearActInact` on a recording observer, and fail for any series that still holds a point.